Holding a key does different things on different screens. In play, a held R resets the game only once, but on other screens a held key can fire its action again on every key repeat. Each screen reads raw SDL events and applies its own rules. A held key should count as a single press on every screen, and every screen should understand input the same way.

Today the play screen works straight from SDL_Event. is_trigger treats a left SDL_MOUSEBUTTONDOWN as a placement. It also treats an SDL_MOUSEMOTION as one when frame.mouse_pressed is set but gs.mouse_was_pressed is not, so a drag places only once. handle_play_event resets to the menu on SDL_KEYDOWN of R, but only when key.repeat is 0. That repeat check is the held-key rule, and it lives only here. Other screens use bare SDL_KEYDOWN tests with no such check. I want one place that turns an event into a command and drops key repeats and the text they bring, so every screen gets the same rule.

On this screen that means is_trigger and the handler take a Command instead of an event. A left-button press command places, a motion command with the button held places once, and a key command for R resets. The repeat check goes away because repeats never become commands. A wheel step turns into a press of button 0, which is not the left button, so it still never places. One thing to check: gs.mouse_was_pressed is now updated only for events that become commands, not for every event, which probably makes no difference. Tests should confirm that a held R produces only one key command, and that a drag places exactly once.